The X-file writers reach into the whole exporter object just to read options, the list of top-level nodes and the progress meter. Writing a file should depend only on the collected scene records and a progress meter, so the writers can run and be tested without a full export context. Output and progress stepping must stay the same.

Today the frame writer in this file reads the WorldSpace flag through context.exporter.options(). FramePlacement uses it to decide whether a frame goes under the scene-root frame or under its parent. WriteFrame and WriteMeshFrame use it too: an unprocessed node's children are still written flat only in world space. The other writers do the same for options, topLevelNodes and meter.Step(). That ties every writer to the export context header, and WriteXFile also shows the "nothing to write" message itself. I want the write context to carry a records object with options and the node list, plus the meter, in place of the whole exporter.

In this file the change is narrow. I read options from context.records.options and drop the export_context include. Placement logic and the unprocessed-node handling stay as they are. Elsewhere, XWriteContext's construction, SaveProgress, WriteThrough and WriteXFile need new signatures. The empty-scene message now comes back through cause, so the caller probably has to show it and needs a look. A test should write one scene in both world and local space, check the frame nesting is unchanged, and check the meter step count.